Several test files each carry their own copy of the same two helpers. One builds a font registry once, with an empty settings file in a temporary folder. The other maps every file name in a folder to its content. The copies differ slightly: some build the settings path as a std::filesystem::path and others as a string. Keeping them in step is tedious and error-prone. Each helper should have one shared definition that all the tests use.

Today the batch test, the card renderer test, a UI test fixture and a scene/check test each define their own font registry helper. Each has a static TempDir and a static FontRegistry built from a SettingsStore pointing at settings.json inside that folder. The batch test and the command-line test also define their own copy of folderContent, which walks a directory_iterator with an error_code and reads each entry through readFile. The shared test support file already offers TempDir, readFile, writeFile, shellQuote and runCommand, so it is the natural home. I'll move folderContent and a testFonts function there and declare both in the support header. In the header, a forward declaration of FontRegistry is enough. The support source file includes the settings store and fonts headers. testFonts keeps the function-local statics, so the registry is still built once per test program. Its settings path comes from TempDir::file, which is what the UI fixture already used.

Each caller then drops its local copy and either adds a using-declaration or calls test::testFonts directly. The UI fixture's fonts() can simply forward to testFonts. The scene test already names its helper testFonts, so a using-declaration keeps its call sites unchanged. folderContent still swallows a missing folder through the error_code. Existing tests cover the behaviour, so it is enough to confirm they still compile and pass. While in the support file I'll also reflow a couple of long lines.